The windowed glow test only checks `word_glow` against the full-pass reference on frames filled with random values below 120. Real word frames are mostly black, with a few bright pixels. So the test never covers the sparse, saturated case, or bright pixels at the frame's first and last bytes and at the first and last columns. A divergence there would go unnoticed. The test should check both kinds of frame for every window position it already tries.

Today `WindowedGlowMatchesBothFullPasses` loops over a fixed set of window positions `b`. For each one it seeds `demo_rand` with `b + 1` and fills the 64000-byte frame with values from 0 to 119. It then runs `glow_reference` on a copy and `word_glow` on the frame, and asserts the two are equal. Most pixels are nonzero and none is near 255. If the windowed version skips runs of black, or mishandles a bright pixel at an index near 0 or 63999, or one at column 0 or column 319, these frames will not show it. Other vector-path tests in the project also seem to be widening their inputs in the same spirit.

I'll keep the same seeds and positions and add an inner loop over a `sparse` flag. When it is set, I'll zero every row except rows 60 to 75 to give a band, like a line of words. Then I'll set 255 at a chosen set of indices: 321, 322, both ends of row 150, near the end of row 199, 63999, and `100 * 320 + b` so one pixel follows the window. The assertion message should name the mostly black case, so a failure says which frame broke. The reference stays the oracle, so no expected values need to be written by hand.